The test program's pad window gives no way to check that what a program paints after startup actually reaches the screen through the SDL2 backend. Typing '#' into the pad should turn the whole pad blue, with the rest of the window unchanged. This lets a test confirm that later repaints are shown, not only the first frame.

Today PadProc handles mouse presses, focus and WM_CHAR. For WM_CHAR it logs "pad char" followed by the hex code, and it warps the pointer on '>'. Everything else, including background erasing, goes to DefWindowProc, so the pad never changes colour once it is shown. I add a static flag that '#' sets. The same keystroke calls InvalidateRect with erase set to TRUE, so the pad is repainted. In WM_ERASEBKGND, while the flag is unset I defer to DefWindowProc, so the first paint stays exactly as it is now. Once the flag is set I fill the client rect with a solid blue brush, delete the brush, and return 1. I paint in the erase handler rather than adding a WM_PAINT handler because the invalidation already requests an erase, and this keeps the change small. It needs the GDI header for CreateSolidBrush, FillRect and DeleteObject. Nothing ever resets the flag, which is fine for a single test run.

The test clicks the pad and types '#'. It waits for "pad char 23", then polls until the pad's shown colour is 0x0000FF. It also checks that a point 100 pixels below the press is still 0xC0C0C0, so we know the rest of the window still shows as it was.